Today SetOffset on the output stream only moves within what has already been written. Any offset beyond the furthest byte written since the last Reset is silently refused and the position stays where it was. Callers that want to skip ahead, for example to leave a zeroed gap or reach a fixed position, must write filler bytes themselves, and a refused move goes unnoticed. Moving forward past the written end should extend the stream with zero bytes. When the buffer cannot grow that far, the stream should fail the same sticky way a write does. The header comment should describe this.

Right now `SetOffset` sets `writePos` only when there is no error and `offset <= highWater`; otherwise it does nothing. The growth logic lives inside `Write`. It computes `need` from `writePos` plus the padded length, and rounds up to the smallest multiple of 1024 above it. It refuses anything past `UINT32_MAX`, reallocates, and fails the stream on any problem. It also rebases `bytes` when the source lies inside the stream's own buffer. To let `SetOffset` extend the stream, I need that same growth step in a second place. Copying it would invite drift, so I'm pulling it into a protected `Reserve(uint64_t need)`. It returns true when capacity already suffices, and otherwise grows or calls `Fail()` and returns false.

`Write` then keeps only the own-buffer handling around the call. The `offset` and `own` flag must be computed against the old `buffer` and `capacity` before `Reserve` runs, and `bytes` must be re-pointed afterwards. Computing them unconditionally is harmless when nothing moves, because `buffer + offset` is then the same pointer. In `SetOffset`, an offset above `highWater` reserves `offset` bytes, zero-fills from `highWater` up to `offset`, and raises `highWater`, so no unwritten bytes are exposed. Moving back still just sets `writePos`, leaving the later bytes in place so a forward move restores them. The error state still makes it a no-op. An offset close to `UINT32_MAX` rounds past the 4 GiB limit, and `Reserve` then fails the stream, which matches the class contract.

The header's class comment and the `SetOffset` comment both need rewording, and `Reserve` needs its own comment. Tests should cover several cases. Extending past the end gives the new length with zero bytes in the gap. Moving back and then forward to the old end brings the old bytes back. An offset that forces growth beyond 4 GiB sets `Error()` to -1 and makes `GetData` return null. `SetOffset` after an error changes nothing. A `Write` whose source is inside the stream's own buffer still copies correctly across a reallocation.